Editing a very long line in the pane (a minified page with one line of many megabytes) is far too slow. Every keystroke in such a line still makes the toolkit lay the whole line out again, so typing, deleting, clicking, dragging a selection and moving the caret up and down all lag badly. Drawing only the visible part is not enough. Long lines should feel like ordinary ones: typing, Backspace and Delete should be immediate and undo in sensible steps, the caret should blink and stay steady, mouse selection should work, and input methods should find the caret.

Today the pane treats a block longer than 4000 characters specially only when painting. It keeps a vector of ShownPart records, one per visual line in view, each holding a small QTextLayout of the characters near the viewport plus a few edge characters. The toolkit's own layout still owns the geometry of the whole block. The highlighter tries to soften that by putting a PreferNoShaping format over the entire long line so relayout costs less. Still, every keystroke re-lays out megabytes, and so do hit-testing a click and finding the caret's x for up and down, because they all go through the block's full QTextLayout.

The root cause is that the base QPlainTextDocumentLayout has to lay a line out whole to know anything about it. So I am giving long lines geometry of their own. A LongLine object, kept as the block's user data and rebuilt when its length no longer matches the block, measures and draws the line in pieces. The pane's PaneLayout subclass answers blockBoundingRect for long blocks from it. PaneLayout needs to ask the view where lines sit, so TextBox makes it a friend and holds a pointer to it, and the destructor detaches the view. I am moving the threshold to HtmlHighlighter::LongLine so that "not coloured" and "laid out in pieces" mean the same lines. The unshaping format trick goes away, and the highlighter just clears any formats left from when the line was short.

Once the toolkit no longer lays these lines out, everything that leaned on that layout has to be done by the pane. Key presses in a long line go through editLongLine. Mouse press, move, release and double click map points through positionAt, with draggingInLongLine_ tracking a drag. inputMethodQuery has to report the caret rectangle for input methods. caretBand gives the strip to repaint for blinking, and caretHeld_ keeps the caret solid while keys are held. verticalX_ keeps the column across up and down moves and is reset to -1 when the caret moves any other way. The toolkit would merge consecutive typed characters into one undo step, so lastEdit_ records the kind, position, undo step count and revision of the last long-line edit. A following edit joins that step only when all of these line up. One exception stays: when the caret's line is out of view, the base view is still allowed to lay it out so it can scroll to the caret.

On the highlighter side, a single-block edit in an already-read long line no longer rescans the line on every key. It queues the line as a QTextCursor, so the entry survives edits that shift positions, and starts a 300 ms single-shot timer. After that the pending lines are read for their end state, and until then the lines below keep their colours.

Edge cases: a line that grows past or shrinks under the threshold, an invisible block, a double click selecting a word in a long line, Backspace across a surrogate pair, and an undo group broken by an edit elsewhere or by the caret moving. Tests should pin down that typing N characters then undoing removes them as one step, that a click lands on the right character far into a megabyte line, that up and down keep the x, and that the highlighter's state below a long line updates after the pause.